A take ends early with "more changes in one buffer than a take keeps" whenever many changes land in a single buffer, such as a burst of note-ons. This cuts off recordings that the disk could have kept up with. A take should keep every change in a buffer, however many there are. It should stop short only when the disk truly falls behind, and the message should then say so. The takes that are kept must still replay bit for bit, with every event at its frame.

Right now each TakeBlock carries its own fixed array of events, bounded by TakeBlock::kMaxEvents. The writer formats a block's events into a stack buffer sized from that bound, and eventLines reads block.events[i]. When one buffer produces more changes than the array holds, the renderer reports a shortfall. The writer then ends the take with "more changes in one buffer than a take keeps", even if the disk is idle. The limit belongs to a single buffer, not to the recorder's overall backlog.

Raising kMaxEvents is the obvious fix, but it would make every block heavier across the whole queue, and a bigger burst would still hit the cap. So I will have the queue hold events in one shared store that blocks draw from. An ordinary buffer then uses little of it, and one buffer can use a lot. The queue now has two capacities, so kCapacity becomes kBlockCapacity. eventLines reads through queue.event(i) for the oldest block. It returns a std::string because the text no longer has a fixed upper size, and putEvents takes that string. The event shortfall can now only come from the disk lagging, so its message changes to "the disk fell behind by more changes than a take keeps". The QueueFull path stays as it is.

The main take test needs a burst far beyond what keys make: 60 note-ons in each of two runs of a single buffer, polls 81 and 82. All of them must land at their frames and replay bit for bit. The disk-falling-behind test should keep holding exactly kBlockCapacity buffers' worth of frames.